Opening something that is not an ordinary file as a module, such as a directory or a named pipe, fails with "XML Load: file doesn't exist" followed by the path. That message is wrong and confusing. The error should say what the path actually is and that it is not a module file. Separately, saving over an existing module should reliably keep that module's permissions.

Today `cXMLStorage::LoadFile` has one guard: `fs::is_regular_file`. Anything that fails it gets the "file doesn't exist" message, even a path that exists but is a directory, pipe or device. The message also runs straight into the path with no space between them. I want a check before that guard that names the kind of special file, so the user reads something like "XML Load: X is <kind>, not a module file". `brindle::SpecialFileKind` from base/FileKind.h probably returns an empty string for ordinary or missing paths, so the existing check still handles files that really are missing. I keep the existing check as it is. A test should load a directory and a FIFO and expect the new text, and load a missing path and still get the old error.

On the write side, `WriteFileAtomically` calls `stat` on the target and passes its mode to `open` with `O_CREAT`. That mode only applies if the temporary does not exist yet, and the umask reduces it anyway. `StagedFile` gets the job of creating the temporary with the replaced module's permissions. This file then opens it with no `O_CREAT` and no mode, which drops the `sys/stat.h` dependency. I still need to confirm that `StagedFile` creates the file and copies the mode, including for a fresh target. A test should overwrite a module with unusual permissions such as 0600 and check that they survive the write.